Dragging a window by its background feels wrong. The window only begins to move once the pointer has travelled the start-drag distance, and the distance covered up to then is lost, so the point grabbed slips away from under the pointer. Where no window manager takes the move, the window does not move at all. A background drag should keep the grabbed point under the pointer from the first motion on, with or without a window manager.

Right now mousePressEvent records the global press point in m_dragFrom. Once the pointer has travelled at least QApplication::startDragDistance() in manhattan length with the left button held, mouseMoveEvent clears m_dragFrom and calls windowHandle()->startSystemMove(). The window manager then moves the window from where it stands, so the few pixels already travelled are dropped and the grabbed point ends up offset. The return value of startSystemMove() is ignored, so when no window manager takes the move (some platforms, and tests) nothing moves the window. I am keeping the rule of waiting for the drag distance before handing over. The comment explains that handing over at the press left the window stuck to the pointer when the button was already up.

In mousePressEvent I will also record pos() as m_windowFrom. When the threshold is crossed, I first move the window to m_windowFrom plus the distance travelled, then call startSystemMove(). If that succeeds, I clear m_dragFrom as before. If it fails, I set m_followsItself, and every later motion with the button held moves the window to m_windowFrom plus travelled. The press resets that flag. After release, the existing check on event->buttons() stops the following. The test should send synthetic press and move events to the root view's margin. It checks that a motion below the threshold leaves the frame still, that each later motion puts it at start plus offset, and that a motion after release does not move it.